At start-up the program settles leftover database files. If a named pipe, a socket or a device sits where the database journal is, or where a compaction copy or its journals belong, the engine may open it and wait forever, so start-up hangs. None of these can hold the school's data. They should be cleared away, and the log should say what each one was. If one cannot be removed, the user should get a clear file error naming what stands there, not a silent hang.

Today `SetAsideForeignJournals` first checks whether the database exists and whether a `-wal` or `-journal` lies beside it, using `QFile::exists`. A fifo, a socket or a device at any of those names also passes `exists`, so the code goes on to have the file checked and opened. `SettleCompactionCopy` does the same with the compacted copy: it checks `QFile::exists(compacted)` and then opens the copy to settle its journal. Opening a named pipe blocks until a writer comes, and nothing will ever write to it. Cases like that should be settled before any existence check.

I'll add a small helper that asks `FileKindAt` what stands at a path. Where `IsSpecialFile` says it is no regular file, the helper unlinks it and logs the `NotAFileMessage` text followed by a note that it was removed. If unlink fails, it throws `DbError(FileError)` with the system reason. A second helper runs this over a database and each of `kJournalSuffixes`. The database itself is included only when asked. For foreign journals I leave the live database path alone, because whatever stands there is the one case where the user should be told rather than have it deleted. The database is opened and refused elsewhere, probably through the new `ThrowNotAFile`. For a compaction copy the copy is ours, so it goes along with its journals. Folders are not special files here, so they are left for the existing handling. A missing path has kind None and is skipped.

Tests should create a fifo at `main.mdb-wal` and at the compaction copy, then check that settling returns without blocking and that the log line names a named pipe. An `alarm` guard is needed, as the restore test uses, so a regression ends the run instead of hanging it. Where removal is refused, the test should see a FileError.